The popup ticker drives the popups' open and close effects on a shared source tick. Nothing measures how late each effect tick actually starts, so a benchmark cannot tell whether the effects keep their intended pace when several popups are open or a handler runs long. When a benchmark has set up its shared step counters, the ticker should record, for each effect-rate timer, how late every tick begins against its due time. Without the counters, no cost should be added. The header the ticker includes for the popup's constants has been renamed and must be followed.

PopupTicker keeps a TickSchedule of armed (target, timer) keys. RunPending pops keys from pending_ and calls OnTick for each key that is still armed, because an earlier handler may have stopped the timer or unloaded its popup. Nothing records when a tick was due. I want to measure lateness per timer, and only for timers armed at kEffectIntervalMs, the source's period. A tick is due one interval after the previous tick of that timer began, or one interval after the timer was armed. I report this through CountTickLateness on the benchmark's CounterUs clock, and only when SharedStepCounters() exists.

I could try to read due times out of TickSchedule, but that works in NowMs milliseconds for its own dispatch. Its notion of "due" may differ from a tick's actual start time, and I don't want to change its contract for a measurement. So I keep a separate ordered map from (owner pointer, timer) to the interval and the next due time in microseconds. In Arm, a timer re-armed at a different interval, or armed when there are no counters, drops its entry rather than keeping a stale one. Disarm erases the entry. DisarmAll is noexcept and has no key list, so it erases the range from (target, INT_MIN) to (target, INT_MAX), which needs an ordered map and <climits>. In RunPending I record the tick start only after the IsArmed check, so a tick skipped because of an earlier handler is not counted. I record before OnTick, since the handler may disarm or delete its target. An early tick counts as zero lateness. The include follows the move of FrmTindraCore.h to FrmTindra.h, which still supplies kEffectIntervalMs.

A test should arm an effect timer with the counters present, deliver ticks with a delay, and check the lateness values recorded. It should also check that a hold-interval timer records nothing, and that DisarmAll leaves no entries for the target while other targets' entries stay.